The widget dump code does not build. The expression that decides whose actions to list mixes a menu bar pointer with menu pointers, and they have no common type. It should compile and still list actions for tool buttons, push buttons, menu bars and menus.

In `widget`, the code casts `w` to a tool button, push button or menu bar. It then uses one chained conditional to pick a widget whose `actions()` get dumped through `actions(out, ..., indent + "  ")`. The innermost branch pairs `bar`, a `const QMenuBar*`, with `qobject_cast<const QMenu*>(w)`. Neither class derives from the other, so there is no composite pointer type and the conditional is ill-formed. The outer branches, `tool->menu()` and `push->menu()`, are fine once the inner result is a `const QWidget*`.

The smallest fix is to cast `bar` to `const QWidget*` with `static_cast`. The inner conditional then becomes `const QWidget*`, and the `QMenu*` results from the buttons convert to it. I'll also spread the chain over several aligned lines so the order of precedence is easy to read. An if/else chain would also work, but it changes more code for no gain. Behaviour stays the same: a button without a menu yields null and is skipped by `if (menu)`. A test should dump a window that has a menu bar and a button with a menu, and check that their actions appear indented by two extra spaces.